Comparing a tree against a saved listing works for plain file listings, but several cases are still wrong or missing. Directory totals should show each directory's new total beside its old one, including in JSON along with the change counts. A listing that holds only names must not report size or time changes it cannot know about. Two saved listings should compare exactly as a live walk would. An unchanged tree should write only the header. A damaged, truncated, unsorted or column-lacking listing should be refused with its path and position, leaving any earlier report file untouched.

The ListingDiffTest fixture already builds trees from OLD_TREE-style tables, saves them as JSON listings, and checks one CSV report in which added, removed and changed entries are marked. That test covers files only. It does not cover directory totals, JSON output, listings with fewer columns, listing-against-listing comparison, or refusal of bad input. I want each of these pinned down before I touch the comparison code, so the next step is to write tests and then make them pass.

For directory sizes, a directory that still exists should print its new total in the usual size column, followed by "(旧 合計 N)" with the old total. A directory that is gone entirely should carry the removal mark and its old total, computed the way the rest of the report computes it. To avoid hard-coding sums, I will total the TreeFile tables inside the test and format them with appendSizeColumn, so the expected text follows the same rules as the writer. In JSON, the root should carry "size" and "oldSize", and the summary should carry added, removed and changed counts plus bytesAdded and bytesRemoved. For this tree that means 0 added, 7 removed, 1 changed, +3 and -42 bytes.

The subtle case is a listing saved without sizes, times or attributes. The comparison probably checks only name equality plus whatever columns the current run shows. That means a names-only listing combined with showTime would mark every file as changed. The rule I want is that only what the old listing records can differ. The other side of that rule is that a full listing should name every changed value, "(旧 サイズ 6、更新日時 …、属性 A)", even when the report itself does not display those columns. Making the file read-only in the new tree lets the test check the attribute change too.

Reading the current tree from a saved listing instead of walking it should give byte-identical output in TEXT, CSV and JSON. That should hold with sizes, times, directory sizes and the summary all on. I will loop over the three formats and compare the two outputs directly, which is tighter than spelling out expected text. When nothing differs, only the root header should appear. With the summary on, a zero-count line should appear as well.

Error handling needs to fail early and precisely. Truncated files, an empty file, an object instead of an array, a report entry with the wrong shape, a non-string name, trailing text and plain prose should all yield NOT_A_SAVED_LISTING. The subject should start with "from " or "diff " depending on which option named the file, then the path, then line:column where it stops being a listing. For a file cut at an arbitrary point the position varies, so the test checks only the prefix. The report file must still read "the old report" afterwards. That probably means the whole listing has to be parsed and validated before the output is opened.

Two more refusals follow from merging sorted streams. Asking for a column the listing lacks (s, t, a or du) should give SAVED_LISTING_LACKS_COLUMN with subject "from <path> <column>". A listing written in reverse order should give LISTING_OUT_OF_ORDER. In both cases the previous output must stay intact. The error codes and messages may need adding or adjusting in the report code, and that code still needs a look to confirm where the output file is opened.